When an animal is shown in the visit window, any header box whose text is longer than the box can show, such as a long owner's name or address, displays the end of the text, not its start. The beginning is usually what identifies the owner or address, so every header box should open scrolled to its beginning.

Today showAnimal fills the header line edits from the animal record (and possibly from the stored ticket), then calls showAge and showPicture. A QLineEdit that gets text programmatically probably leaves its cursor at the end of the text. When the text overflows, the box then shows only the tail, so a long owner name or address1/address2 starts mid-string. The fix is to put each box's cursor at position 0 after everything has been filled. That includes showAge, which probably writes m_age.

clearHeader already lists all seventeen boxes in an inline initializer list. I don't want to copy that list a second time, so I'll move it into a private const helper that returns a QList<QLineEdit*> and declare it in the header. clearHeader and showAnimal will both loop over it, and a box added later only has to go in one place. I'll reset every box, not only owner and address, because any of them can overflow and the reset costs nothing on short text. A test should load an animal whose owner name and address are longer than their boxes and check that each header box has cursorPosition 0.